The relay refuses any request whose absolute-form target is https://, so clients that name an HTTPS upstream get a 400 today. Such targets should be accepted, with port 443 as the default. When a request arrives in absolute form, what goes upstream should carry exactly one Host header and it should name the real target; today the client's own Host headers, possibly several, pass through unchanged. The fuzz harness should enforce these guarantees strictly.

At present the fuzz target checks that the URL starts with "http://" plus the target text. It then re-reads request.bytes with read_relay_request, but the re-read only has to succeed when the bytes are identical to the raw input. That leniency hides something. An absolute-form request keeps whatever Host headers the client sent, and re-reading the forwarded bytes can therefore fail or land on a different target. Once the parser rewrites the request with a single Host for the target, dropping every Host the client sent, the forwarded bytes should always parse again. So I will make that a hard requirement: forwarded must exist, and its bytes, method and idempotent flag must match the original.

The harness also has to know about the new tls field on RelayRequest, so the URL prefix becomes "https://" or "http://" depending on request.tls. For the target, the host must always round-trip. The port is another matter. In the https default-port case the Host written is just the authority, for example "Svc.Example", and a plain re-read takes that as port 80, not 443. So I compare ports only when the request is not tls. The unit tests need updating alongside this. They should cover the Host replacement, including the case where several Host lines are sent. They should cover https with the default port and with an explicit IPv6 port, and a URL inside the query string that must not be taken as absolute form. They should also check that tls is set exactly when the URL is https, and that ftp:// is refused with a message naming both allowed schemes.